Tests cannot yet run the brelto program as a real child process, watch its output, send it a signal and check how it ends. Kill-and-restart tests need this: many saves in a short run, then an interrupted run that must shut down cleanly. Without a bounded-wait helper, such tests could hang or leave stray processes behind.

Today the test helpers have TableSandbox and RunCommand. RunCommand goes through popen and pclose. It blocks until the command is done and gives no pid, so a test cannot signal the program mid-run, and it cannot bound how long it waits. I want a small process object. It spawns the program with posix_spawn and a clean environment: PATH plus the caller's variables, and DBUS_SESSION_BUS_ADDRESS=disabled: and NO_AT_BRIDGE=1 so nothing reaches for a desktop bus. Its stdout goes to a CLOEXEC pipe. An optional launcher prefix lets a test wrap the program, as in "setpriv ... -- program".

Every wait takes a deadline. WaitForOutput polls until the text appears, the output ends, or time runs out. Wait drains the output, then reaps the child. It returns the exit status, 128 plus the signal that ended it, or -1 after killing a child that is still running. The destructor kills and reaps any child that is still running, so a failing assertion leaves no orphan behind. The program side needs BRELTO_SAVE_EVERY so that saves come often. Tests should check the startup banner, then an interrupt, then a clean exit status.